The code that decides whether the CPU and OS allow AVX-class instructions is private to the CRC32 code: it reads cpuid and the OS-enabled register state itself. The case-insensitive string comparison asks the compiler's built-in feature query on every call instead. Two mechanisms can give different answers for AVX2, for example when the OS has not enabled the wider register state. I want one shared place for this detection. The CRC32 kernels should keep exactly today's behaviour, and the string comparison should use the same rules with its answer cached.

Today `detect_features` in the CRC32 code does everything locally. It has its own bit constants for cpuid leaf 1 ecx (PCLMULQDQ, SSE4.1, OSXSAVE, AVX), for leaf 7 ebx and ecx (AVX2, the three AVX-512 bits, VPCLMULQDQ), and for the XCR0 masks `kYmmState` and `kZmmState`. It also has a small `all` lambda and an `enabled_register_state` helper that runs xgetbv through inline asm, and it includes `<cpuid.h>` under the x86 GCC/Clang guard. Meanwhile `StrCaseCmp` and `case_compare_versions` call `__builtin_cpu_supports("avx2")` directly, so those paths rely on whatever the compiler runtime checks, and they query it on every comparison.

I want one definition of "AVX2 usable" that every caller shares. So I am moving the constants, the xgetbv helper and an `all_of` bit test into a shared `cpu_features.h` under `zelko::cpu`, plus a `detect_avx2` for the string code. In the CRC file, `detect_features` keeps its shape and its `CpuFeatures` struct, and only draws names through `using namespace zelko::cpu`. I am leaving the struct out of the shared header, because 256- and 512-bit VPCLMULQDQ are CRC concerns. Switching the CRC code over to the builtin instead would lose the explicit ZMM state check, which I control here.

The order of checks has to survive the move. OSXSAVE and AVX are tested before xgetbv runs, so xgetbv never executes where it is not allowed. The YMM state is checked before leaf 7 is queried. The 512-bit path requires both YMM and ZMM state. Because `<cpuid.h>` leaves this file, the shared header probably has to provide `__get_cpuid` and `__get_cpuid_count` itself. It also needs the same x86 and compiler guard, so non-x86 builds still compile. `detect_avx2` should apply the same leaf 1, XCR0 and leaf 7 chain, and that still needs a look. In the string code I am caching the result in a function-local static `avx2_usable`, so it is computed once, thread-safely, and only by programs that actually compare.

Tests should pin down that `case_compare_versions` returns two entries exactly when the shared detection reports AVX2, and that the baseline and AVX2 comparators agree on mixed-case inputs. For CRC, the selected kernels must stay as they are now, with every CRC variant giving the same checksum.